The chart entity sources are formatted inconsistently. Some short functions such as Clone and GetClassName sit on a single line, while others use full braces. Single-statement guards like "if (!IsVisible()) return;" are broken across two lines in some places. Constructor initializer lists pack several members onto one line. I want the grid-lines entity file, and its sibling entity files, brought into one consistent house style. Behaviour must not change. The goal is to make future diffs smaller and the code easier to scan side by side.

In CGridLinesEntity, Clone and GetClassName are one-line bodies. GetLines has an early return on invalid orientation, split over two lines. HitTest returns true inside its loop, and Draw has a visibility guard that returns early. Each of these is a single statement after an if, yet each takes two lines. That clashes with the style I want across the entity files. There, function bodies always get their own braces on separate lines, and a trivial guard with one statement stays on the if line. Nothing is wrong with what the code does. The problem is purely the inconsistent layout, which makes each file look different from its siblings.

I'm applying one formatter-style rule set to every entity file, not tidying this one by hand. The same patterns repeat in CGridLines3DEntity, CLineEntity, CRectEntity, CSeriesLineEntity, CWalls3DEntity and CBox3DEntity. All of those except CGridLines3DEntity also get constructor initializer lists with one member per line, and the PixelBox return expression in CRectEntity is rewrapped. Touching only this file would leave the inconsistency in place. The rules: function bodies expanded, short single-statement ifs and range-fors collapsed onto one line, initializers broken one per line. I need to watch that the collapsed "if (...) return true;" in HitTest keeps exactly the same condition, including the orientation argument passed to SegmentBoxContains.

Since this is whitespace only, no new test is needed. The existing tests for GetLines, HitTest and Draw should pass unchanged. Re-running the formatter afterwards should also produce no further edits, which shows the configuration has settled.